The options model tests have grown into many small tests that overlap. The caption check is spelled out field by field twice, and the joystick count, pre-open edits, language reloads, reopening and failed sync/save each have their own near-duplicate test. The file is long and hard to extend, and some combinations are never tested: a joystick id that is valid only because three pads are counted, or a failed sync and save after a full set of edits. The tests should be fewer and table-driven, with no behaviour losing coverage and those gaps filled.

The options model tests check the same behaviour in several places. LoadMirrorsSettingsAndLanguageAndLeavesApplyDisabled builds an OptionsTexts one field at a time from literals such as "E17" and "E30". EveryLanguageEntryEmpty builds a second one for a language with every entry blank, and GameControllerLinkTakesEntry31WhenTheLanguageHasIt checks a single field. All three describe one rule: each caption takes its language entry, the title is entry 29 plus " - Pad", the credit is "Dorvane && Kestani - " plus entry 15, and the controller link uses the built-in "Proprietà del Joystick..." only when entry 31 is missing. I want that rule written once as a helper that builds the expected texts from a LangText and a link caption. Then one loop runs it over the default table, a table with entry 31 set and an empty LangText. The loop also checks that the Left list is Buttons(4, lang[16]), which probably covers the old " 1" check for the empty table.

That loop has to Unload before each Open, because an Open while the dialog is shown keeps the texts. The old empty-language test also ran StripAccessKeys on the credit. That behaviour belongs to the StripAccessKeys table, so I am adding "Dorvane && Kestani - " there and dropping the model-level check.

For the joystick list, JoystickListHasTheStartUpCount tested counts 3 and 0 on their own. I am adding a count field to JoystickIdCase with a default of 2, and each case will also check that the items are "1" up to the count. Two new cases fill the gaps. Id 2 with three pads must land at position 2 and apply as 2. Id 0 with no pads must have no position and apply as -1. This pins down that the valid range follows the start-up count.

ApplyKeepsValuesWhenSyncAndSaveFail only picked Left and looked at three fields. ApplyWritesEveryFieldThenSyncsThenSaves becomes a loop over success and failure. Each pass resets settings to DefaultSettings with "English.lng", clears calls and unloads, so the second pass starts clean. Each pass then expects the full Settings value, the call order "choose 1", "sync", "save", and Apply disabled afterwards. The failure pass is stricter than the old test, and I expect it to pass because nothing there depends on the return values.

Several tests are small enough to fold into their nearest neighbour. EditsBeforeOpeningAreIgnored goes into the front of PickOutsideTheListChangesNothing. TypingAfterPickingDropsThePosition goes into the typed-button test: pick speed 4, type "2" into the joystick list, then after Apply expect "2.5" and -1. OpeningWhileShownKeepsTheEdits and EmptySpeedBecomesTwoInSettingsEvenWhenCancelled go into CancelKeepsEditsAndReopeningShowsThem. There I clear PointerSpeed and expect "2" in both the list and the settings. I check that a second Open returns false and keeps "1.7". I also change lang[29] before Cancel, so the hidden reopen must still show "Options - Pad". ReopeningAfterALanguageChangeTakesTheNewTexts splits up. Its hidden half goes into the cancel test. Its unload half goes into the close-box test, which changes lang[29] after Unload and expects "Optionen - Pad". ApplyNeitherRereadsCapsNorChangesTheTitle becomes two extra checks in ApplyAfterAJoystickPickShowsThePadPicked: capsReads stays 1 and the Left list keeps 4 items after an Apply with no joystick pick.

Each merged test needs a comment saying what it now covers, because the test names no longer list everything. When I am done, I will go through the removed tests one by one to confirm that every assertion still exists somewhere, either as it was or made stricter.